A few lines in the print layout and print page tests run past the project's line-length limit, so the formatting check flags them and the tests are hard to read. They should be wrapped to fit. The tests must build exactly the same strings and assertions as now, because these fixtures pin down page layout.

In the layout test file, `LongHeader` returns one long concatenation: the black-player name, a run of 'W', the fixed fields, the repeated title and a run of 'R', joined by "\\#" separators. In `CommentaryPagesStayInTheirParts`, the first `AddLine` on `longer` builds its line from "VH", two `IntToCode2` codes, "CC", `pairs` and a tail literal that holds escaped bytes and "\\!ko\\!" markers. Both sit on single lines that are too long. The pages test has the same problem in `ALongGamesNotesGoOnOverTheNextPage`, where the `ASSERT_GT` and its streamed message "the notes must not fit one page" share one line.

I will break each line at an existing `+` or before the `<<`, with the continuation indented the way the formatter expects. I could instead split string literals or pull pieces into local variables, but that touches more code. Splitting a literal next to a `\x` escape could also change which bytes end up in the string. Breaking only between operands leaves every literal whole, so the header, commentary line and failure message stay byte for byte the same. No new test is needed. The existing layout and page-count tests should pass unchanged, and the formatter check should pass on both files.